The "Extimated" time shown after generating events undercounts: it covers only the notes, about 2.5 s each, and ignores the half-second pause after each program change. On a full 0-127 run it is over a minute short. The estimate should include those pauses, also after "Add Events".

Today the estimate for programs 0-127 comes out as 11h 22' 40". That is exactly 128 programs × 128 notes × 2.5 s, so only note time is counted. The run probably waits 0.5 s after every program change before playing notes. The estimate should account for that wait too, otherwise users planning a long recording get a figure that is short by one pause per program. The fix is to add 0.5 s for each program change in the generated event list. That is 64 s for 128 programs, giving 11h 23' 44". I am counting it per program change rather than folding it into the per-row 2.5 s, because the pause happens once per program, not once per note.

"Add Events" appends a second copy of the rows. Its program changes are not counted again, so the total is 22h 46' 24", which is 22h 45' 20" plus only one set of pauses. I still need to check how the estimate code finds program changes. A list like "9-3" should keep working once the pause is in the sum. The test should pin down both exact strings and carry a comment explaining the arithmetic.